The browsers' shared off-the-record profile outlives its pages only because of the order in which the window's children are created, which is fragile. The profile should be held explicitly and released only after every page made with it. The launch-counter test must still reach that profile to intercept the window's requests.

Today the test finds the profile with findChild<QWebEngineProfile *>() on the TForm1, which works only because newOffTheRecordProfile parents the profile to the window. That parenting is what the ordering comment in the constructor depends on. Once the window holds the profile through a std::unique_ptr member and its destructor deletes WebBrowser1 and webcount first, the profile is no longer a QObject child. The test's lookup would then return null, and QVERIFY(profile) would fail before the interceptor is installed. I don't want to add an accessor to TForm1 just for tests. Instead I take the profile from the page the browser actually uses: find the widget named WebBrowser1, reach its engine view (probably through the engineView helper), then go to its page and that page's profile. That page shares its profile with the page the counter request goes through.

CourseTree's header also now lives under skin, so the include moves with it. The test should still pin down three things: the interceptor is installed right after the window is constructed, it sees the one count request, and the tree's first node is expanded. Closing the window must also not trip the error-box watcher, which would catch a page being torn down after its profile.